The vectorised escape-count kernels only report a count for each cell. Some callers also need each cell's final orbit state: where its iterate ended up, plus a second pair of values. Today they would have to re-run the orbit to get it. The kernels should be able to write that per-cell end state alongside the counts when the caller asks for it. A caller that does not ask should pay nothing for it. The AVX-512 path should also keep up with the reworked lane scheduling, which now steps lanes in branch-free blocks and refills them from staged cells.

The AVX-512 backend is a small traits struct that the shared template `laneEscapeCounts` drives. Right now it exposes a mask algebra to the per-step engine: `both`, `butNot`, `either`, `any` and `all`, built on the k-register intrinsics. The old engine needed these because it ended a run after any step where some lane's new iterate failed, so it had to combine and test masks every step. The shared header now describes a different scheme. Lanes step in blocks of BLOCK_STEPS with no branch inside. Each step's test bits are shifted into a per-vector TestWord, and the block's outcome is read afterwards. So the per-step mask combinators have no callers left, and I drop them. `keepLe`, `same` and `bits` are still what the step tests use. `pick` and `ramp` stay. `allLanes` gives the starting mask, which is simply 0xFF here.

Refills change too. The new lane engine stages the next listed cells in memory beforehand, so a refill is one masked blend per vector and field rather than per-lane inserts. On AVX-512 that is exactly `_mm512_mask_load_pd` with the refill lanes as the write mask, and the other lanes keep `a`. This is an aligned load, so the staging rows must be 64-byte aligned. I still need to check how the engine allocates them. The SSE2 and AVX2 versions use aligned loads as well, but with smaller alignment.

When a group stops and hands its still-running cells to the lane engine, it lists those cells with the state each reached. `compress` does that listing: `_mm512_maskz_compress_pd` packs the chosen lanes to the front, and an unaligned full-width store writes them out. The store always writes eight doubles, not just the packed count. So each destination buffer needs a vector's worth of slack past the last real entry, and the next write must start at the packed count and overwrite the garbage. That is worth a look on the caller side. The AVX2 and SSE2 versions write only the selected lanes, so only this backend has the slack requirement.

The new output is `storeEnds`. It takes four vectors (zr, zi, pr, pi) and writes eight consecutive four-double records starting at `&p->zr`. That relies on the record being four contiguous doubles in that order with no padding, which probably deserves a static_assert next to the type. I do the transpose with two rounds. First, unpacklo and unpackhi pair zr with zi and pr with pi. Then `shuffle_f64x2` brings the 128-bit pairs together, so each store holds records 0–1, 2–3, 4–5 and 6–7 in order. I use the zero-masked forms with mask 0xFF throughout. They are semantically the plain ops, but the plain ones trigger a false uninitialised-value warning in some compilers' headers.

To keep the common path free of this work, the entry point gains an `OrbitEnd *ends` argument. It picks a `laneEscapeCounts` instantiation with a compile-time flag, true when `ends` is non-null and false otherwise, so the no-ends build carries no extra stores or branches. Four vectors in flight stays the choice here; AVX2 moves to five in its own backend. Every backend's entry point and every caller of the dispatcher has to pass the new argument.

Tests should check several things. Counts must be identical with and without `ends`, and identical to the scalar loop. Each cell's end record must match what a scalar run produces. Chunk lengths that are not multiples of 32 lanes need coverage. So do cells that fail at z0, cells that reach the limit exactly, and NaN or checkpoint hits. Rows where nearly every cell is handed to the lane engine are also worth a case, since they exercise compress and blend hardest.